On startup the converter shows no first-run dialogs, and "File Associations" and "Live Update" are still stubbed out as not-yet-ported menu actions. A first launch should show the first-run dialogs, and a program that has run before should start quietly. Those two menu actions should do real work. The GUI tests need a way to start as a returning program.

Today the form test sets up a program folder containing only Formatsdata.dat. In the "later" check it treats "&File Associations" and "&Live Update" as actions that are not ported yet, alongside things like "Convert &current image" and "Colorize". I am giving startup a first-run state that is kept as a flag in associateupdate.src in the program folder. Its read/write helpers live in converter/shell/startup.h as WriteAssociateUpdateFlag and kFirstRunFlagOffset. Once the form reads that flag, every existing test that builds the main window in a fresh temp directory would hit the first-run dialogs and stall. So the init step has to pre-seed the flag to 1, which marks the program as already run.

I write the flag through the same helper the product uses, not by hand-crafting the file bytes. That way the test follows the real layout. The two actions come out of the "later" list because they are now implemented, and they no longer fit that list's expectation. Still to add: tests that a missing or zero flag triggers the first-run flow, and that running it writes the flag back.